The start-up scaffolding does not yet behave like the finished desktop program. Its logger writes to standard output instead of the program's own log file, and pairing-token redaction is tucked away as a temporary helper. A second launch only brings the window forward and drops any tavrelund:// links it was given. Pairing links produce only a log line, so the page never learns about them. Login, channel listing, dropping files, and checking for or installing updates have no defined answers. Until those modules exist, each of these should give a clear, stable "not available in this build yet" style result. Real logging and the stored workflows should be used from the start, so the program can be driven and checked end to end.

Right now this header is a grab bag. `app_log()` builds an spdlog stdout logger named "app_lib" with its own pattern, and `redact_pairing_tokens` strips `pairingToken=` values. `load_config()` just returns an empty `AppConfig`. `process_deep_link_urls` logs "pairing not available yet" with the redacted URL. The rest are no-op coroutines and two hotfolder helpers. The run function also keeps an inline single-instance lambda that logs cwd and argument count and focuses the window, and it starts with an empty workflow vector. An end-to-end test that reads the log file and expects lines like "[app_lib][INFO] Loading config + keychain tokens on startup..." cannot pass while the logger writes to stdout.

Logging and redaction now have real homes, in `app/logging.hpp` and `util::redact_pairing_tokens` in the text-forms header. So the logging stubs go away entirely rather than being patched. Callers switch from `stub::app_log()->` to `app_log().`, because the real function hands back a reference. The deep-link handlers already move over. The builder's `.logging` hook takes `init_logging`, and `run` uses `load_workflows()` and `default_config()`, so `load_config` leaves too. I keep the header as the single place that lists what is still missing, with each stub's text saying what is absent. When a module lands, the stub is deleted and its callers are re-pointed, with no hunting.

I also need stubs for the page-facing operations that have no module yet: `connect_to_server`, `fetch_channels`, `drop_files`, `check_for_updates` and `install_update`. Each returns an `std::expected` carrying a fixed error text. Returning an error instead of a fake success seems right. The page then shows a failure path that already exists, and nothing pretends to be connected. "Not connected" for channels matches the `is_connected` false state. The command table probably forwards to these, but I still need to check how it wires each one.

For pairing, logging alone is not enough, because the user clicked a link and sees nothing happen. So `process_deep_link_urls` now emits a "pairing-error" event, only for URLs that start with `tavrelund://connect`. The event carries a fixed message and never the URL, so no token reaches the page. Other schemes or paths are ignored. The second-launch handler moves into the stubs as `on_second_instance`. It logs "Second instance launched", focuses the main window, keeps only arguments beginning with `tavrelund://`, and sends those through the same path. That way a link opened while the app is running behaves like one at start-up. The argument vector is taken by value to match the callback shape the builder hands over.

In `stop_watching` the order matters. I set the stop flag first so any watcher loop sees it, then drop the flag and the watcher, and only then clear `status.active`. I log "Stopped watching workflow: {}" with the name on the new watcher logger, so status never reads idle while something could still be running. `start_watching` keeps just flipping the flag.

A test should pin down that start-up lines land in the log file with the "[app_lib][INFO]" prefix. It should also check the exact error strings each stubbed command returns through the bridge, and that a connect link yields a pairing-error event with no token text. Finally, a second launch should log "Second instance launched" and forward only tavrelund:// arguments.